The test suite cannot be built or run on Windows. The helper that runs a program as a child process is tied to POSIX: it forks and execs, reads input from /dev/null, uses pseudo-terminals, and drops to the user nobody. Any test that includes it fails to compile there. I want the same tests to build and run on Windows, including under Wine. Where POSIX-only behaviour such as terminals or a full device is unavailable, tests should get a clear, portable alternative or a clean signal. Argument passing and exit statuses must stay exactly as faithful as on POSIX.

Today the helper is header-only. run_command forks, points the child's standard input at /dev/null or a pseudo-terminal slave, and sends standard output to a temporary file or to setup.out_file. Standard error goes to a file or a pseudo-terminal. The child then chdirs and execv's the program. The parent waits and reads back what was captured. as_nobody forks and, when running as root, calls setgid and setuid to 65534 before running the body. All of this pulls in fcntl.h, sys/wait.h and unistd.h. It also includes level_sources.h for TempDir. So every test that includes the helper drags in POSIX headers and cannot compile on Windows.

I'll reduce the header to declarations and move the bodies into a compiled source that can hold a POSIX branch and a Windows branch. I could wrap the inline code in #ifdef _WIN32 inside the header, but then windows.h, with its macros, would leak into every test that includes it. A separate translation unit keeps the header clean and lets the level_sources.h include go. Callers that relied on that include for TempDir will need to include it themselves, which still needs a look. The header keeps read_whole, since it is plain standard C++.

The out_file option exists, I believe, only so a test can point standard output at /dev/full and watch the program report a failed write. Windows has no such device. I'll replace out_file with a boolean, out_lost, that promises only what tests want: every write to standard output fails. On POSIX that is the full device. On Windows it is a pipe whose read end no one holds. The reason text differs too. Windows C runtimes word a broken pipe their own way and may lose the reason along with the failed bytes. So I'll expose the expected reason through a function that gives an optional string, empty on Windows, and tests compare against it only when there is one.

Pseudo-terminals have no Windows counterpart I can hand to a child. Rather than fail obscurely, run_command will give status -1 when a setup asks for a terminal the system lacks. A has_pseudo_terminals query lets tests skip those cases up front. as_nobody becomes as_unprivileged, and its contract is what tests actually rely on: the body runs as someone who may not write read-only files. Only root needs the fork and setuid. Anyone else, and anyone on Windows, runs the body directly, so it no longer always runs in a child. The result stays the body's value, or -1 on failure.

The edge case I worry about most is arguments. On POSIX, execv passes them exactly as given. On Windows they must be joined into a single command line that the child's runtime splits again. Empty arguments, spaces, quotation marks and runs of backslashes before a quote all need correct quoting, and the strings are UTF-8, so they must be widened. The contract states this in the header so both branches honour it.

Other tests have to follow along. They need to stop using out_file and as_nobody, compare system reasons through portable helpers, and work around names Windows forbids. Tests for the helper itself should pin down several things. Empty and space-holding arguments must arrive intact. An out_lost run must fail its write and, where a reason is defined, give that reason. A terminal request without terminals must give status -1. as_unprivileged must really be refused writes to a read-only file.